The picture and off-screen message surface lists (Off_Msg, g_OffMsgDef, g_PictureSD, g_PictureDef) are plain globals with dynamic construction and destruction. Their lifetime relative to globals in other source files is unspecified, so code running at start-up or shut-down may reach them before construction or after destruction. They should be dependable from any point in the program, with existing callers keeping the same names.

Today the graphics header declares these four as extern cList objects, and one source file defines them as ordinary globals. cList has a real constructor and destructor, so each list starts and ends its life at a point that has no fixed order against globals elsewhere. Its registered-surface sibling already avoids this with a function-local static in DDRegisteredSurfaces(). The same problem is being handled for the scene manager, options, threads, database and other globals by wrapping each in the ProgramObject holder and binding a reference of the old name to it. I follow that pattern rather than the function-local static, because the static would force every use of Off_Msg and the others to become a call.

I declare ProgramObject holders in the header and keep the old names as extern references. In the definition file, the holders and the references are constinit, with each reference bound through Get(). That only compiles if the holders are constant-initialized and Get() can run at compile time, so the build itself checks that no dynamic initialization is left. I still need to check how ProgramObject actually builds and tears down the cList it holds. The header now needs core/program_object.h, and each holder must be defined before the reference bound to it. A test should check that every reference points at its holder's object, and that the lists can be filled and cleared as before.